In the profile form, the list of standard notes can only be used, never edited. Users want a button there that opens the list in a text editor, one note per line. Cancelling should leave the list and its file untouched. Confirming should save the list to the user's notes file and show it in the form.

Today this header declares the modal dialog base and BindButtonToAction, which makes a QPushButton follow an action's caption and enabled state and trigger the action on click. Each form that wants a button with its own action, object name, shortcut and tooltip builds all of this by hand. The profile form now needs one more such button, btEditNotesList, for actEditNotesList. The text editor it opens confirms on Ctrl+Enter. So I'm adding a shared helper, AddButtonAction. It creates the action on the form with its name, shortcuts and hint, then creates a button named "bt" plus the action name with its "act" prefix dropped. The button gets the same hint and setAutoDefault(false), so plain Enter stays with the editors and the shortcuts. I'm also putting a CtrlEnter list in the header that covers both Return and the keypad Enter.

The naming rule assumes every name starts with "act". That probably needs checking at call sites. The profile form also needs its handler connected. Notes saving moves to the text-list file helpers. The test should pin down the editor's hint and text. It should check that Escape leaves Notes.txt unchanged. It should check that Ctrl+Return saves the edited lines, which then show in the form's list as "вальц." and "фр.1т".